Opening the reservation editor from the calendar is slow over a remote connection. Whether the user picks a free slot or an existing reservation, the editor's load makes its reads one after another. After that, the room's name is looked up on its own for a free slot. For an existing folio, the reservation row is read on its own. Each read is a separate wait on the server. Those reads should reach the server together, so the editor opens after fewer waits. What the editor shows, and how it handles a missing or bad folio, must stay the same.

Right now openOnFreeSlot loads the editor, hands it over, and fills the date and time pickers and the room key. It then calls Ejecuta_Nuevo and afterwards txtSala_Junta_Consulta, because Ejecuta_Nuevo empties the name. openOnFolio loads the editor, hands it over and calls Cargar(folio). Every database read on these paths goes out alone. The load reads include the FTO_CLIENTE parameter that Form_Load passes to LeerParametro. After them comes the room-name look-up or the leerReservacion query. The cost is the number of round trips, not the work each read does.

The reservation module now has a ReadsAhead helper, and it exposes the text of its reads: consultaNombreSala for the room name and consultaReservacion for the row. With those, the calendar can state up front what the editor is about to ask for. I plan to open a ReadsAhead scope built from ReadsAhead::editorLoad. For a free slot I pass it the room-name statement. For a folio I pass it the row statement. Everything the editor loads inside that scope, except the names that follow from the row, can then be answered from one batch.

The code offers another route: teach loadEditor or Cargar to prefetch for themselves. I would rather keep this with the caller, since only the caller knows the slot's room or the folio before the editor exists. The scope closes before showModally, so the pre-read answers are not held through a modal session where the data may change. The early return when Cargar fails happens inside the scope, which is fine because the ReadsAhead is destroyed on that path too.

There are edge cases. For a blank or whitespace-only folio I queue no row read, and the load reads go alone. Cargar then behaves as it does today, probably reporting the error without querying. The room name is still read after Ejecuta_Nuevo, so the prefetched answer has to be used at that point; the order of the editor's calls stays the same. In the folio case the room and client names depend on the row. They cannot ride in the first batch, so EditorControls::show sends them as a second batch of their own. Form_Load's parameter key probably has to come from the same constant the prefetch uses, so the two match.

A test should count the round trips on both paths and check that the fields and names come out as before. It should also cover an empty folio and a missing folio (the error text is unchanged), and check that no pre-read answer outlives the scope.